Links can only talk to the PLC over TCP today. Users with a computer link on a serial line need the driver to drive that line too. That means the reply waits have to allow for how long characters take on a slow line, and a stopping link has to be able to close a serial channel just as it closes a TCP one.

The base channel class offers Close, Receive and the error calls. Only the Ethernet channel declares Abort, as its own virtual, to close for good and wake a blocked operation so a worker cannot reopen it. The exchange code sets its time-outs on the assumption that bytes arrive at once. A serial channel, probably a new class beside the Ethernet one, needs both behaviours through the base interface, because the link will hold either one behind a common reference.

So I am moving Abort up into the base class. Its default is just Close, and the Ethernet channel overrides it, keeping its comment about a stopping link. I am also adding LineMs(chars) to the base with a default of 0, so TCP time-outs stay exactly as they are. The exchange will add the request's line time, and for reads the longest reply's, to its waits. The first write-side wait will also cover the request still being sent.

The alternative was to do a dynamic_cast for serial in the exchange code. A virtual with a neutral default is cleaner.

Tests should pin down that LineMs is 0 on TCP and that the time-outs are unchanged there. They should also check that Abort on the base class closes the channel.